When a gallery is regenerated and the index says a picture's files are already up to date, the run still makes separate file-system queries per file: one to check for a link and one to read size and date, plus later size lookups. On large galleries this repeated status work slows unchanged reruns. Unchanged pictures should be confirmed with as little disk access as possible, without trusting stale index records.

Right now the file-system interface can only answer "may this be a link" through MayBeLink and, separately, give size and date through Stamp. Any check that wants "a regular file, not a link, with this stamp" therefore costs at least two status calls. TGenerationRun also calls fs_.FileSize again when it fills in item sizes. I want one query on the interface that returns the stamp only when the entry is a plain regular file and no link, and nullopt otherwise. The base default composes MayBeLink and Stamp, so other implementations and test doubles keep working unchanged. TRealFileSystem overrides it with a single lstat that checks S_ISREG and builds the stamp from st_size and st_mtim in nanoseconds.

The callers then split KnownPicture into two passes. A first guess uses only the index records (onDisk false). The second pass, in WritePicture, checks the files on disk, probably through this query, and marks the picture Verified, so that PutThumbnail and WriteCopy can skip the write and reuse the recorded sizes. Tests should cover three points: a link or a non-regular entry gives nullopt, the nanosecond arithmetic matches what Stamp returns, and a stale index entry falls back to making the picture.